When files are added to an archive, the writer always reads each file's content straight from disk. Callers sometimes need to supply that content from elsewhere, for example a transformed or in-memory version, while the entry keeps the file's name, date and attributes. The writer has no way to accept such a stream instead of the file today.

Right now AddFile takes the name, DOS date time and Unix attributes from the file. It then opens the content as a TLFNFileStream, retrying through a user question when the open fails. The size comes from QFileInfo. The content is therefore tied to the file on disk. I want to add a callback on the writer, next to OnCheckArchive and the other events, that is asked for a stream per file. If the callback returns a stream, that stream is read in the file's place. If it returns none, the existing open path runs unchanged.

The callback should return std::unique_ptr<TStream> so the writer owns the stream and frees it, just as it does the file stream now. That needs the memory header. The local source in AddFile becomes a TStream pointer. When a stream is supplied, the size has to come from the stream, not from info.size(). The 4 GiB check must run after that.

Folders and files that do not exist never reach the callback. A test should check that the entry's bytes and size come from the supplied stream, while its date and attributes still come from the file.